In the button appearance dialog, the "New" and "Edit" buttons for user-defined images do not yet give the user a way to actually draw. A new image should open the pixel image editor on a blank cell. When the user confirms, it should be added to the user image well and become the chosen image. "Edit" should open the same editor on the selected image and replace it only when the user presses OK. Without this, users cannot create or change custom toolbar button images from the customize UI.

The appearance dialog already lists user images and lets the user pick one. The test file already covers its image-list scrolling and GDI usage. What is missing is the connection between the "new image" and "edit image" commands and the button image editor dialog, the one with the IDD_KVOP_IMAGE_EDITOR template. I want both commands to run the editor modally. Only an OK result from the editor should touch the user image store.

For a new image, the editor should start from a blank cell filled with the button face colour, kvoGlobalData.m_clrBtnFace. That way an untouched pixel matches the ground of an ordinary button. After OK, the image is appended to the store, so the count goes from 2 to 3. The image list is refreshed so it shows three cells, and the new index (2) becomes the dialog's current image. For editing, the editor is seeded with the selected image's bitmap, and on OK the bitmap is written back at the same index. Cancel must leave everything alone. Edit with nothing selected should probably do nothing.

I am keeping the image well as the single source of truth instead of keeping edited copies inside the dialog. The image list in the dialog then just re-reads cells from the store after each change, and the button's m_iUserImage only records which index was chosen. One subtlety: the chosen image after the whole sequence is index 0. Selecting an image in the list and then editing it leaves that image as the dialog's choice, so on OK the button ends up with m_iUserImage equal to 0.

The test drives the whole flow through the dialog hook. When the hook sees the editor template, it counts the invocation and clicks the centre of grid cell (2, 3), using GetGrid().GetCellSize() plus a one-pixel border. Then it ends the editor with IDOK. The outer hook switches to image-only mode, clicks new, checks the count, the selection and the list size, selects image 0, clicks edit, and then presses OK. To support this, the editor needs to expose its grid and cell size, and the appearance dialog needs to expose GetImageList() with GetCells() and SelectImage().

Afterwards I read the image well directly with GDI. Image 0 keeps its original ground colour RGB(0,100,200) at (5,5), which proves that editing modifies the existing pixels instead of blanking them. It also has black at (2,3). Image 2, the new one, at x offset 32 has black at (2,3) and button face elsewhere. The offset of 32 for image 2 suggests the well stores cells at a 16-pixel stride, which I still need to confirm against UserImages and the image store. Checking that the editor ran exactly twice pins down that each command opens it once.